For a continuous girder, the composite dead loads (barriers, wearing surface, other composite load) at stations between the model's tenth points are interpolated linearly. That misses the curvature a uniform load puts into moment and deflection inside each member. These values should follow the load's own statics between tenth points, so the checks at hundredth points, bearing faces and drape points come out right.

Today the composite dead loads reach the girder's stations through TenthPointValueAt, which only interpolates the tenth-point values of the continuous-beam model. Under a uniform load the moment between nodes is a parabola. The straight line therefore sits below it by w (L/10)²/8 at mid-member, and the deflection sags the same way. The better reading works from the tenth point before the station: M_t + V_t d − w d²/2 for moment, and for deflection the cubic through the end deflections and slopes less the fixed-end member sag w d²(h−d)²/(24 EI). That deflection term needs the members' EI, which only the continuous-beam model knows, from the mid-span composite section (case 2) and the girder's modulus.

So this header declares ContinuousBeamStiffness, taking the document. I forward-declare CKordelDoc rather than include it. The inertia and modulus that BuildFrameModel computes move into shared helpers, so the frame and the stiffness cannot drift apart. When EI is not positive, the deflection falls back to the straight line. Tests should pin the midspan moment of a member against the exact parabola, and check that the stiffness equals I·E as built into the frame.